The layout tests for the home page work out their expected positions with the same twip-to-pixel arithmetic the page itself uses. A mistake in that conversion or its rounding would then show up on both sides and pass unnoticed. The tests should state fixed pixel values for a known page size. They should also check a second, smaller size, so that edge-anchored parts are shown to follow the page.

Today HomePage.LayoutFollowsThePageSize resizes the page to 800 x 533 and turns that into twips (W, H = size times 15). It then builds each expectation with expressions such as (W - 3070 + 7) / 15. That is the page's own anchoring and rounding rule, restated in the test. If the rule is off by a pixel, or the rounding is wrong, the test agrees with it. The other page tests in the project are moving the same way: the editor and key-export tests drop gPx, gPxRect and gTwips, and the colour tests drop gAdjustColor and gBlendColor in favour of literal qRgb values. So I am keeping this file consistent with them rather than keeping the inline twip arithmetic.

I work out the literals once by hand. 800 x 533 is 12000 x 7995 twips. That gives previewEdit at QRect(192, 136, 595, 396), nextEntryButton at x 766, previousEntryButton at 670, positionLabel at 694 and linkBand at width 775. I note the twip size in a comment so the numbers can be checked again later. A single size cannot tell a right-anchored part from one that happens to sit there, so I add a resize to 701 x 452 (10515 x 6780 twips). There previewEdit becomes 496 by 315, nextEntryButton moves to 667 and linkBand narrows to 676. Both sizes leave a fractional remainder under the divide, which exercises the rounding.